When the patcher needs a temporary file, a name that looks free is not always one it can create. A file still being deleted while another program holds it open, or a dangling link, can block it. The creation retries then try the very same name again, so they cannot succeed. The buffered patch streams also take a temporary name and then create the file in a separate step, without those retries. Temporary file creation should move past such names, stream extraction should get the same handling, and runs should leave no "TRQ" files behind.

Today MakeTempName scans numbers from 0 up to TEMP_NAME_LIMIT. It returns the first "TRQ<n>.tmp" under TempFolder whose PlatPathKind is PlatMissing. CreateTempFile loops TEMP_CREATE_TRIES times, calling MakeTempName and then PlatCreateNew. Each call starts again at 0, so if PlatCreateNew refuses a name that only looks missing, the next try gets the same name back. The retry loop is dead weight in exactly the case it exists for. Separately, ExtractStreams calls MakeTempName for each stream and then ExtractToFile, which uses PlatCreate. That second path has no retry at all, and it does not create the file as new.

I want the name search to be resumable. A static helper, NextTempName, takes the starting number by pointer. When it finds a free name it leaves the number just after it, so the next call continues from there. MakeTempName keeps its signature and starts from 0, so existing callers see no change. CreateTempFile holds one counter across its attempts. When the numbers run out, the helper still empties the name and raises message 7, as the scan does now. I prefer this to a random suffix or to remembering rejected names, because it keeps the naming predictable and touches only the search.

For the streams I split ExtractToFile. The copy, close, reopen and delete-on-failure part becomes CopyStreamInto. ExtractToFile keeps its PlatCreate front end. A new ExtractToTempFile gets its file from CreateTempFile and passes the caller's failMessage through. On failure the file is already deleted, so it empties the name, which lets the caller's cleanup skip it. ExtractStreams then drops its MakeTempName call and uses ExtractToTempFile with MsgBuffering. The header needs the declaration, and the comment in ExtractStreams should no longer name ExtractToFile. ExtractToTempFile hands CreateTempFile's result straight to the copy. I still need to confirm that CreateTempFile raises failMessage rather than returning NULL to its caller. If it can return NULL, ExtractToTempFile must check for it first.

A test should pin down two things. First, when the first apparently free name refuses creation, the file lands under the next number instead of failing after every try. Second, a full run, including the buffered streams and read-only targets, leaves no "TRQ" entries in the app folder and no temporary files. The Win32 tests can list the folder for "TRQ" names to check that.